The mode badge LLs888 and the recorded bridge mode drift apart. Code reads the mode back from the badge text, and tests set that text directly. The mode the panel acts on should come from one recorded value, with the badge following it. Then a language switch, a lost connection or a test cannot leave the two disagreeing.

Today the panel keeps two sources for the bridge mode. The state record holds one, set through SetBridgeMode. BadgeMode() holds the other, parsing LLs888's caption against kModeBadge in both languages. ForgetPreviousConnection clears the badge but writes BridgeMode::Lcr into the state, so after a loss the two disagree. Tests such as the list-switch test drive the mode by writing "DCR" or "LCR" into the badge. I want the state to be the only authority. SetBridgeMode will take an optional mode, store it, and render the badge, with no mode meaning an empty badge. BadgeMode and ModeBadge then go away.

In these tests I replace the badge writes with SetBridgeMode(BridgeMode::Dcr) and SetBridgeMode(BridgeMode::Lcr). The Chinese-language case still has to show that a CB1 caption of AUTO is recognised and that the notice appears in the current language. The tests should pin down that DC and automatic modes still block the list switch when the mode is set through the state rather than the text.